The embedded payroll procedures re-prepare every SQL statement each time they run, on every call. I want a connection to keep its prepared statements and reuse them until it closes, so repeated payroll runs stop re-preparing the same queries. They must never outlive the underlying database.

Today Connection owns a QSqlDatabase, and helpers such as exec, scalar and ids take the database and build fresh queries for each use. Nothing on the connection remembers a prepared statement, so the payroll code keeps preparing the same SQL. I want the connection to own a cache of prepared statements that callers such as the procedures and the schema creation can reach. It should be created lazily: statements() calls open() first and only then builds the cache over m_database. Keeping the cache on the connection, rather than in each call site, ties its life to the connection.

The edge case that matters is close(). Prepared statements hold handles on the database, so the cache has to be reset before m_database is closed and replaced. A reopen after the connection string changes then gets a new cache. The header needs a forward declaration and a unique_ptr member, and the destructor probably has to be defined where StatementCache is complete. That still needs a look. A test should show that two calls to statements() return the same cache, and that after close() and reopen a new one is built and works.